When the plugin's values change without the host writing them, the host can hang. This happens when a state is loaded, a program is selected, or the effect updates its own display. The host must still learn the new values, but only by a route that never calls back into it during one of its own calls.

Today setComponentState and setParamNormalized call handler->restartComponent(kParamValuesChanged) directly. Both run inside a call from the host, and calling the host back from there can deadlock it. Other paths are setState, a program change in applyStepped, and audioMasterUpdateDisplay. These only raise displayChanged, which the view's timer turns into a restart. That route does nothing useful when no view is open. I want a second route that does not depend on the editor. The next process call can write every parameter except kBypassId, which the host owns, into outputParameterChanges at offset 0. A host reads those as the processor's own changes.

I'll add a reportValues flag next to displayChanged, and a noteValuesChanged helper that sets both with release ordering. Every one of these sites will call that helper instead of calling the host. process clears the flag with an exchange, so one burst of changes is reported once. reportValuesTo has to cope with a null changes pointer and with addParameterData returning null. A test should check three things. Loading state makes no synchronous handler call. The next process call reports every non-bypass parameter with its current normalized value. A second process call reports nothing.